A terminal that sends only part of a TLS record can stall the service: the read waits for the rest of the record and neither the timeout nor stopping the service can get it out. Every wait on a TLS connection should end on time or when the service stops. Separately, a missing or mismatched certificate or key only surfaces at a terminal's first connection attempt. It should be reported at service start, naming the failing file and the reason.</reasoning_effort>

Today `TlsTransport` offers `receiveSome`, `sendSome`, `hasBuffered` and `session`, and the waits poll the descriptor for the plain direction. When a peer stops half-way through a record, the socket polls readable, so we call into the session. The session then probably waits inside OpenSSL for the missing bytes. That read sits outside our poll, so the timeout and the wake descriptor that `Com::Stop` writes to cannot reach it. Stopping the service would hang behind it. I could put a receive timeout on the socket, but stop still could not interrupt that. I will instead keep the descriptor non-blocking; the shared `Transport` constructor now sets that. `SSL_ERROR_WANT_READ`/`WANT_WRITE` become EAGAIN through a `wouldBlock` helper that records the direction in `wants_`. `retryEvents` hands that direction to `waitFor`, so a read that needs a write is polled for POLLOUT. `holdsPartialInput` lets callers tell a stalled half record from an idle connection.

`wants_` must reset to 0 after any progress; a stale value would poll the wrong event forever. `checkTlsSettings` runs at `StartService` when TLS is on and logs which file failed. A test should send half a record from the terminal side and assert that the server's wait times out or is woken by stop. It should also give a mismatched key and check that `checkTlsSettings` returns false.